The test that shows the logo, the heading and the tab captions standing out in light and dark palettes carries extra scaffolding. It has a named struct used in only this one place, a separate local for the dark palette, and an assertion that checks the test's own data: that the window colour is dark exactly when the case is named "dark". The test should check only the dialog, with its cases written compactly. What it checks about the dialog should stay as it is.

Today the themes test declares a PaletteCase struct with a name and a QPalette, and builds a separate QPalette `dark` from the grey 0x35,0x35,0x35. It fills an array of two cases, light from the style's standardPalette and dark from that local. Before each run it asserts that the window lightness is below 128 exactly when the name is "dark". That assertion tests the table, not the dialog. If it ever failed, it would only mean someone had mislabelled a case. Since the name is otherwise used only in failure messages, a wrong label would cost nothing more than a confusing message. So I am dropping that check.

With the check gone, the struct is just a label and a palette. A std::pair<const char*, QPalette> covers that, and so does building the dark QPalette inline in the array. The loop becomes a range-for over `auto&`, and `.first` and `.second` replace `.name` and `.palette`. I could have kept the struct for readability, but with only two fields and one use, the pair is fine. The neighbouring test files are being trimmed in the same spirit, so this fits. The file probably needs <utility> for std::pair, unless it already comes in through the Qt or gtest headers. I should check that it compiles as it stands.

Nothing in the checks changes. The logo still needs more than 50 pixels both lighter and darker at contrast 16. The heading needs more than 100 at contrast 128. The tab area needs more than 1000, and its failure message still names the tabs' captions. Each failure is still tagged with the palette name, so a broken dark theme reports as "dark". The test should go on pinning exactly these visibility thresholds for both palettes.